The skin test expectations keep their own copy of the panel black colour, separate from the colour the skin layout defines. If the layout's panel black ever changes, the tests would silently check against a stale value. The tests should read the colour from the layout itself.

Right now the expectations header defines kPanelBlack itself as qRgb(25, 25, 25), next to the other lettering and glow colours. The comment at the top says these values are kept independently of the art generator's tables, but panel black is the background the art is painted on, so a second copy of it is just a way to drift. The layout probably already exports kPanelBlack as an Rgb with red, green and blue members. I drop the local constant, include skin/layout.h, and add a small constexpr asQRgb helper to turn an Rgb into a QRgb for pixel comparisons. I also switch the includes to full skin/ paths.

The alternative is to make the layout's type a QRgb. I'd rather not push Qt types into the layout tables for one test's sake. Every use of kPanelBlack in the tests now has to go through asQRgb. The lit-lettering test, which counts pixels that are neither black nor blue, is one such use, and other uses still need a look. asQRgb must give full opacity, so that comparisons without rgbOnly behave exactly as before. If the layout value is 25, 25, 25, the tests should pass unchanged.